The announcement banner is invisible to screen readers and unreachable by keyboard. It draws its title, message, link and close mark itself and only reacts to mouse clicks, so assistive technology finds nothing inside it and keyboard users can neither open the link nor dismiss the announcement. The banner should present itself as a named group. It should expose the text (title plus message), the link (its text plus URL) and a "close announcement" button in that reading order. The link and close should be reachable by Tab and pressable with Return or Space. Mouse behaviour and appearance must stay exactly as they are.

Today AnnouncementBanner is one opaque component. paint() draws everything, and resized() only records two rectangles: closeButtonBounds, a 30 by 30 square centred in the rightmost 40 pixels, and linkBounds, the next 150 pixels reduced by 10 horizontally. mouseDown() hit-tests against those rectangles and calls onDismiss with the announcement id or onLinkClicked with the link URL. Nothing in this gives JUCE's accessibility tree any children, and nothing gives the keyboard a target. A screen reader sees at most an anonymous component, and Tab skips the banner entirely.

The obvious route is to replace the painted link and close mark with real juce::HyperlinkButton and juce::Button children. That would move drawing and hover handling into those classes, and the banner paints them with its own colours, including the link hover colour. I would rather not disturb that. Instead I'll overlay small invisible components, one per piece, that exist only to carry an accessibility role, a title, a description and, for the pressable ones, an action. Each gets setInterceptsMouseClicks(false, false), so clicks still fall through to the banner's existing mouseDown(). paint() needs no change.

Each part reads its title and description through a lambda at query time, for example announcement.title and announcement.message for the static text. That way a new announcement needs no extra bookkeeping in the parts. The close part has no description, so the handler returns an empty string when that function is null. Only parts with a press action want keyboard focus, so the static text is read but never tabbed to. To keep mouse, keyboard and accessibility activation identical, I'll factor the two callback calls out of mouseDown() into pressLink() and pressClose(), and have all three paths go through them. The banner itself becomes a focus container with a group role and the title "announcement". The parts get explicit focus orders 1, 2, 3, so they are read text, link, close regardless of their screen positions.

The key handling has sharp edges. Only Return and Space with no modifier are consumed; anything else returns false so shortcuts keep propagating. onDismiss may well delete the banner, and the part with it. So the part reports the key to KeyboardNavigation before calling press(), then returns without touching any member. Focus gained and lost are also reported to KeyboardNavigation, probably so the shared focus indication repaints; I should check what that helper expects.

Layout needs care. The link and close parts simply take linkBounds and closeButtonBounds. The text part has to match the column paint() uses: x 15, y 2, a width of the width minus 70 minus 120, and a height of the height minus 4. Each step is clamped at zero so a narrow or short banner never gets negative bounds. If paint()'s layout changes, this line must change with it, so I'll note that beside it.

Tests should pin down several things: the banner's group role and title; the three children's roles, titles and descriptions for a filled announcement, in focus order; and the link's press action calling onLinkClicked with the URL and close calling onDismiss with the id. They should also check that Return and Space trigger those, that modified keys and other keys are not consumed, that the text part is not focusable, and that mouse clicks at the old rectangles still reach mouseDown(). Several test files will want a fully populated announcement, so sampleAnnouncement() moves from the banner test into the shared controls_testing helpers.